Our C++ sources and tests are formatted for a wider line width than we now want. Many calls, assertions and lambdas run long enough to be hard to read in side-by-side review and in narrow editor panes, and re-running the formatter at the narrower width produces a large unrelated churn in whatever file someone touches next. Please bring the threads/plugin test file, and the matching tests and disk-source code, in line with the narrower width in one pass. Behaviour must not change at all: same tests, same strings, same fixtures, only layout.

The threads and plugin test file works; nothing here is a bug. The problem is layout. Several statements reach right up to the old, wider limit. Examples are the PPI_FileReadFrame expectation, the PPI_MakeSnapshotFileName expectation, the mangled DiskSource::open symbol passed to dlsym, and the list of fifteen PPI entry-point names. Once the column limit comes down, each of these wraps differently. Anyone who edits the file afterwards then gets a pile of whitespace noise mixed into their real change. I would rather take that noise now, alone, where it is easy to review as "format only".

Under the narrower limit the formatter makes a few kinds of change. The threadArchive fixture is the largest. Its sharedFixture call with a multi-line lambda, followed by the trailing "/ "archive"", no longer fits the hanging style. So the fixture name, the lambda and the path join each go on their own lines, with the division operator left at a line end. The enumDay calls in ThirtyTwoChannelsReadAtOnceWhileTheInterfaceSeeks change too: the channel and date arguments move to a fresh line after the open parenthesis, and the lambda body is indented from there. This is the formatter's normal choice when a lambda argument will not fit beside the call. The other test files and the DiskSource implementation show the same patterns. These include the dayOf helper, the BadFileTest parameter list, the fileRead calls, the setDuration loop and the snapshot name fallback. All of them should move at once, so the whole tree agrees with one style.

I am not hand-wrapping these lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The right approach is to change the formatter setting once and run it over the tree. Then I check that each rewrapped region matches what the tool gives, and I commit that output as is. Raising the limit back, or marking these spots to be skipped, would only push the churn to a later date.

There are edge cases to check by eye. The first is string literals. The formatter must not split the mangled DiskSource::open name, the "CH%02d/CH%02d_20261216_080000.ts" pattern, or "CH05_20261216_080002.jpg". A split would still compile through literal concatenation, but it would hurt grep. Those strings stay whole; the mangled name and "CH05_20261216_080002.jpg" simply move onto their own lines. The second is the makeRecordings argument lists: they must keep the same arguments in the same order, only reflowed. The third is the initializer list in the range-for over entry-point names: it must still hold all fifteen names. Since it now wraps at different points, I count them again.

I also need to check that nothing meaningful moves. The makeRecordings check inside the fixture lambda still returns false on failure. The return in the enumDay callback still returns 1. The expected values are unchanged: 8u * 3600, 8u * 3600 + 3, header.second of 2, and the PPI_Close and PPI_FileIsOpen results. The formatter config, and any CI format check that uses it, probably has to change in the same step, or the check will fail on either old or new code.

No new test is needed, because behaviour is identical. The existing suite is the guard. ThreadsTest, PluginTest, ArchiveTest, FrameContractTest and the BadFileTest instantiations should build and pass unchanged. A clean formatter run afterwards, producing no further edits, confirms that the tree is stable at the new width.